The AIS encoder builds its own NMEA framing in two places. One is a hand-written loop in AisSentences that computes the checksum inline. The other is a separate public helper, FrameEncapsulated, that wraps a body in '!' and '*' plus the checksum. Every other sentence the program emits goes through one shared framing routine. The AIS output should be produced the same way, so checksum and delimiter rules live in one place. The redundant public helper should disappear, and the AIS tests should check checksums through the common checksum text.

Today AisSentences builds each fragment itself. It appends "!AIVDO," or "!AIVDM,", then the fragment count and the 1-based index. The sequence digit goes in only when there is more than one fragment, followed by the channel, a slice of up to 60 payload characters and the fill bits. The fill is non-zero only on the last fragment. It then XORs every character after the leading '!' and appends '*' and the hex byte. FrameEncapsulated repeats that XOR for an arbitrary body. Both duplicate what the shared FrameSentence already does for the "$" sentences.

I'll replace the loop body with a call to FrameSentence. The talker is "AI", the formatter is "VDO" or "VDM", and the six fields are the count, the index, the optional sequence (an empty string when count is 1), the channel, payload.substr of the slice, and the fill digit. The start character is '!'. I'm assuming FrameSentence joins fields with commas, keeps empty fields as empty slots, and checksums from after the start character. That should give byte-identical output, but I still need to confirm that FrameSentence accepts the '!' start argument this way. Using substr instead of append with a count behaves the same on the shorter last fragment.

Since FrameEncapsulated goes, I remove its declaration from the header. The tests that used it switch to comparing ChecksumText(s) with the sentence's last two characters, which means the test file now includes the nmea_text header. The published reference sentences, including the two-fragment "1@0000000000000,2*55" case, should still match exactly. The type-5 two-fragment test should keep pinning the ",2*" fill position and the 82-character limit.